Exporting a chart of a long recorder window from the command line only draws as much as fits the decode limit. The whole window should be drawn, as a per-pixel min/max envelope, so long recordings export completely and readably.

To draw wide windows, the command-line export needs the stream overview machinery, which means including its header in a translation unit that also includes QApplication. The overview's State struct has a member called `slots`, and Qt probably defines `slots` as a keyword macro, which would break that struct when the header is pulled into Qt code. So I am renaming the member to `slotCount` in the header and in state() and restore(). This file's saveOverview and loadOverview read and write that member, so they have to follow the rename.

Only the in-memory name changes. The cache header keeps its own `h.slots` field and its layout. The file-size check against `(h.slots + 1) * seriesBytes` and the resizing of `state.series` to `h.slots + 1` stay as they are, so existing cache files should still load. Renaming the header field too would gain nothing, and it is not a Qt class. A save-then-load round trip of an overview should keep giving identical columns, bucket and sample count.